On a 1024 x 768 laptop screen at the default font, some dialogs open narrower than their own title. The title bar then truncates the bold title beside the icon and buttons. Such dialogs should open wide enough to show their whole title, while keeping the height their layout gives them.

Today a top-level dialog takes the size its layout hint gives. Nothing accounts for the window title, so a dialog with short contents but a long caption (the comm-type chooser, the serial and network version dialogs) is sized below what its title bar needs. The desktop draws the title in bold next to the icon and the close and other buttons. I want a helper in the desktop module that each such constructor calls once its layout is built. It measures the window's title in a bold copy of the window font. It adds room for the icon and buttons, approximated as four times the style's PM_TitleBarHeight, since those items are roughly square. If that total exceeds sizeHint().width(), it resizes to that width and keeps the hint's height.

The helper only widens and never shrinks, so windows that are already wide are left alone. It depends on the final layout, which is why it is called at the end of construction. A window test on the laptop screen should open each dialog as the user would. For every top-level window it should check that the title's measured width fits the title bar.